When GetBaseComputedDate is given a base date that cannot be converted, such as 30010101, callers going through IDispatch should get an exception carrying E_INVALIDARG rather than a generic failure. The description should name the method, and neither the out-value nor the control's Caption should change.

As I understand it, the shared error path that every dispatched method goes through reports E_FAIL with a reason string, and a script test that exercises every method already relies on that. A base date the date conversion can't handle, like year 3001, probably ends up in the same generic path, so the specific cause is lost. That cause is E_INVALIDARG, whether it comes from the conversion routine or from our own range check. I want that failure to keep its own HRESULT in EXCEPINFO.scode while the call itself still returns DISP_E_EXCEPTION. I won't change the common E_FAIL behaviour, because that would break what the every-method script expects.

I still need to look at how GetBaseComputedDate turns the string into a date and where its HRESULT is swallowed, then pass the real code through the exception-raising helper. The test should pin the clock so the outcome doesn't depend on the current date. It should pass the bad date with valid offsets and check the return value, the scode, and that bstrDescription contains the method name. It should also check that the result variant is left untouched and the Caption is unchanged. Finally it should free the EXCEPINFO strings.